The property dialog, the preview window and the table-field picker each hold a process-wide singleton and reach straight into the concrete main window through global accessors. That means none of them can be built or tested without a full main window, and they cannot serve more than one main window at a time. I want each of these windows to receive the main window it works for when it is created, and to act only through that. Each must still behave sensibly when it has no main window.

Right now the properties file keeps a file-local QPointer named g_dialog. propertiesDialog() creates the dialog lazily, parented to mainWindow() when mainWindowExists() says there is one. resetPropertiesDialog() deletes it. closeDialog() goes through mainWindow() to re-enable the form via mToggleEnablingPLM(), then calls activateWindow() and sets focus on tvwGroups directly. The preview and the table-fields picker follow the same pattern with g_preview and g_picker. The preview also calls the static frm_Properties::msGetIconFile, which ties it to the properties dialog as well.

I will pass a MainWindowInterface pointer into the constructor and keep it in m_main. I'll drop the global accessors and the QPointer singletons, and include the interface header instead of frm_Palimor.h. In closeDialog(), the activate-and-focus step becomes a single focusTree() call on the interface. That keeps the interface narrow and keeps the window-system workaround inside the main window, so the dialog no longer touches tvwGroups. I could keep the accessors and only swap the types underneath, but that would leave the hidden global state in place. So whoever owns the main window has to create and own these windows from now on. The existing callers of propertiesDialog(), tableFieldsWindow() and the reset functions all need a look and have to be rewired. The picker's Form_Load used to run inside its accessor, so the new owner has to call it. The preview gets an icon-lookup callable instead of the static call.

The nullptr case matters. closeDialog() must still hide the window and clear gbPropertiesOpen with no main window, and just skip the callbacks. A test should build frm_Properties against a fake interface. It should check that closing calls mToggleEnablingPLM and focusTree exactly once each. It should also check that closing with nullptr neither crashes nor calls anything.